Measurement shapes currently depend directly on the shape manager. They use it for their own state: shape ids, detaching, scale, unit text and whether the mouse button is held. They also reach into it for every drawing detail, such as pens, coordinate mapping, line drawing and text colour. This ties rendering to one window and one manager. It makes it hard to draw the same shapes onto a different target, such as raw frames being burned in, or to test shapes without a full manager. The calibration ruler and the other shapes should ask a narrow host for non-drawing services and get all drawing state from whatever they are being drawn into.

Today CCalibrationRuler is constructed with a CShapeManager pointer and passes it to CMeasureShape. Its Draw takes a bare QPainter and calls the base DrawThinLine with that painter. DrawThinLine then goes back to m_manager for ShapePen, ImageToWindow and DrawTargetLine. While a bar is being dragged, OnMouseMove checks m_manager->ButtonHeld() and, after moving the rect, tells the manager through CalibrationRulerMoved. So the ruler, like every shape, assumes that drawing always goes through the manager and its window mapping.

The base class is moving to two separate dependencies. A CShapeHost holds identity and interaction services: NextShapeId, DetachShape, Retire, scale, unit text, ButtonHeld and CalibrationRulerMoved. A CDrawContext is passed into Draw and carries the painter, pen, image-to-target mapping and marking state. For the ruler, this means the constructor takes a CShapeHost and forwards it. Draw takes a CDrawContext& and passes it on to DrawThinLine. The two mouse-move calls go to m_host instead of m_manager. The geometry stays exactly the same: the six tick and bar segments around MidX/MidY with kTick. So does the early return when hidden or inactive, and the Invalidate calls around the rect update. I considered keeping the QPainter and adding a target parameter to the manager calls. That would still leave every shape coupled to the manager's rendering state, and it would not let a raster path such as CTextLabel's sprite blending pick its own mapping. One context object per pass keeps the choice in the caller.

The ruler's Draw has to match the new virtual signature in CMeasureShape, or it stops overriding it and silently falls back to drawing children only. The header probably needs the same signature change and a forward declaration of CDrawContext and CShapeHost. Anything that creates a CCalibrationRuler, most likely the manager or whatever now implements CShapeHost, has to pass the host pointer. DrawThinLine now gets its pen from the context and still forces width 1. I need to check that the context's ShapePen matches what the manager used to return, so the ruler looks the same.

A test should build a ruler against a stub host and draw it into a context backed by a plain image. It should check that the expected segments appear at mapped positions. It should also check that nothing is drawn when hidden is true or the ruler is inactive. A drag test should confirm that the rect changes only while the host reports the button held, and that CalibrationRulerMoved fires once for each accepted move.